Several test files each carry their own copy of the same small helpers, one that writes bytes to a file and one that reads them back. Some also duplicate whole fixtures. The copies should live in one shared place, so the tests stay consistent and a fix only has to be made once.

In the StationFile test's anonymous namespace there is a WriteBytes that opens the path WriteOnly, ASSERTs the open, and writes. There is also a ReadBytes that returns "<missing>" when the file can't be opened. The TextFile test has the same pair, just in the other order. The Form4 editor fixture repeats the logic inline. The copies have drifted only in style, not in behaviour, so that is the moment to fold them into one shared support header and include it here.

Because WriteBytes uses ASSERT_TRUE, it must stay a void function. The shared version has to keep that void signature and keep the "<missing>" sentinel, since the tests compare against that text. I'll drop the local definitions and include the shared header. The anonymous namespace stays for the fixture. The existing StationFile tests should pass unchanged, which shows the shared helpers behave the same as the old copies.